The simulation log records, for each game, the party of every seat, taken from the moment the last card is played. For a marriage that is wrong. If the partner is only found in the last trick, or never found, the settlement reassigns the parties afterwards. The log then shows parties the scoring never used. A seat may have no party at all, and the Kontra side's tricks do not add up to the Kontra eyes the settlement counted. For every settled game, the logged parties should be exactly the ones the settlement counted, so that the log agrees with the score.

Today `SpielSpielen` fills `s.Parteien` from `parteienAmEnde`, and only when every card was played. The observer in `KarteAufTisch` snapshots `t.Spieler[sitz].Partei` as the last card lands. The old comment there worries only that the settlement might later reverse the parties. It misses the bigger shift. `SpielAbrechnen` itself finishes the marriage resolution: it assigns the partner, or sends the remaining seats to Kontra, before it sums the parties. So the snapshot is taken before the parties are final, and a seat can still read Keine. Reading `t.Spieler` after the settlement would not help either, because a reversal may already have turned the parties round by then.

The clean source is the settlement's own record. Its struct now gets a `Parteien` array, filled right after the marriage step and before the party sums, which is also before any reversal. In `SpielSpielen` I prefer `t.Abrechnung.Parteien` whenever the game was settled. I recognise that by `t.Folgeschritt != 0`, the same test the code already uses to choose `t.Abrechnung.Spielnummer` over `t.Spielnummer`, so I move `abgerechnet` up and compute it once. A game that stops before settlement keeps the old path: the last-card snapshot, and only if all `t.Kartenzahl` cards were seen. The observer comment needs rewording so it describes only that fallback. A game with fewer cards still leaves `Parteien` at its default, as before.

The test should play many games from a fixed seed and skip those whose `ergebnis` field is null. For each remaining game it should require a party for every seat. It should also require that the eyes of the tricks won by Kontra seats equal `t.Parteien[KontraPartei].ParteiAugen`. To keep the test meaningful it should also count the marriages in that run. At least one must be clarified in the last trick and at least one must never find a partner.